The BASS-backed source cannot report a file's tags yet. The upcoming MP3 output needs each source's title, artist, album, year, genre, comment, track, composer and copyright so they can be written into the new file. The source should report these for FLAC and other formats as well as MP3, and report nothing, leaving the caller's record untouched, for untagged files or when no file is open. The raw ID3 blocks should be handed out only for MP3 sources, never for FLAC or other formats.

At present `BassSource` checks only that a handle is open before `GetID3v1Block` and `GetID3v2Block` ask BASS for ID3 tags. It copies the block on the first request and keeps it until `Close`. Nothing restricts this to MP3 streams. The class has no override of the interface's tag-reading call, so a conversion pipeline such as the coming `ConvertToMp3` has no way to get tag texts from a FLAC or other non-MP3 source.

I plan to add `ReadTags(TagRecord&)`. It reads the tag text by the file path through the shared helpers in the tag-reading module, `ReadTagsText` and `SplitTagsText`. This works the same way for every container. The other option the code suggests is parsing the ID3 blocks I already cache, but that only covers MP3. Encoding is the awkward part. I take ID3 texts of MP3 files as they are. The other formats carry UTF-8, so for those I pass the text through `Utf8ToLocal`. If that conversion fails or yields an empty string, I return 0. Because of this, the source needs its path. `Close` must clear `path_` so nothing stale is left. I still need to check that `Open` stores `path_` on success. I also narrow both ID3 block getters to `kMp3Stream`. Then a FLAC source never exposes ID3 data, and `GetID3v2Block` still zeroes `*size` first.

The return convention follows the rest of the class: 1 on success, 0 otherwise. The record is touched only after text was found. So a closed source, a missing or empty tag text, or a failed conversion all leave the caller's values intact. The test should cover several cases. A FLAC file written with an accented title and all nine fields should read back exactly. An MP3 tagged by lame should read back its seven fields. The FLAC source should return null ID3 blocks with the size set to 0, while the MP3 source's ID3v1 block is non-null. An untagged WAV should return 0 and keep a preset title. A call after `Close` should return 0.